The CellOffsetGrid test that compares tabulated grid values with the cache puts an assertion macro under an unbraced `if`. Compilers can warn about an ambiguous else there. The test should build cleanly under strict warning settings and still check the same thing.

In the loop over the Free and Mirror grids, the test reads each tabulated value. When `AskTheCache` says the value is a real entry, it runs `ASSERT_EQ` against `cache->Integral(size, c.X, c.Y, p.X, p.Y)` and streams `s` and `o` into the failure message. That `ASSERT_EQ` sits directly under an unbraced `if`. The gtest assertion macros probably expand to their own if/else, so compilers with dangling-else warnings flag the line. Under warnings-as-errors that would likely stop the test from building alongside the grid-planning work elsewhere.

Bracing the `if` body is the smallest fix. It removes the ambiguity and keeps the logic exactly as it is. Swapping in `EXPECT_EQ` would also change behaviour, because it would no longer stop at the first mismatch. The `asked` count and the closing `EXPECT_GT(asked, 0)` stay untouched. The test should still check that every tabulated non-cache value equals the cache's integral for that pair.